RoundHalfEven spells out round-half-to-even by hand: a floor, a difference test, and an fmod parity check. That is more code to read and trust than it needs. It should do the same rounding more simply, with ties still going to even, and NaN and infinities still returned unchanged.

Right now RoundHalfEven returns non-finite values as they are. For finite values it takes floor, compares the fractional part with 0.5, and breaks an exact tie by checking whether floor is even with fmod. The result is correct, but it reimplements something the hardware already does. The default floating-point rounding mode is round-to-nearest-even, and the program never changes it. So std::nearbyint gives the same answers, including 2.5 to 2, 3.5 to 4 and -2.5 to -2. I prefer it to std::rint because it does not raise the inexact exception. I prefer it to std::round because round sends halves away from zero.

NaN and infinities go through nearbyint unchanged, so the explicit isfinite guard can go. Values already integral, and those beyond 2^52, come back as they are. Negative zero is probably preserved as well. A test should pin the tie cases: positive and negative halves, -0.5 and 0.5 going to signed zero, non-tie values on either side of a half, and NaN and infinity passing through. The comment should state the dependence on the rounding mode.